The procfs process table derives run times from the wall clock. When the wall clock is set back, run times jump and starts can land after the refresh. CPU percentages also divide a process's ticks by the whole interval between refreshes, even when its two readings fell at different points in long refreshes. Run times should follow the time since boot, starts should stay sane after a clock step, and CPU spans should be measured between a process's own readings.

The table's file interface is going to gain a way to read the boot clock (CLOCK_BOOTTIME, suspend included). The live implementation calls clock_gettime for it. This test file holds the fake, FakeProcFiles, and it has to grow a matching clock so the abstract method is satisfied. I'm adding a `sinceBoot` nanoseconds field, returned from the `readBootClock()` override. `mirror()` copies processes, failures, ticks and races from another fake, so it must copy `sinceBoot` too. Otherwise a mirrored fake would report a boot clock of 0, and every run time would collapse to 0.

A settable field fits better than deriving the value from the fake's wall clock. The point is that the boot clock does not move when the wall clock is stepped, so the tests must be able to move each independently. The fixture will seed `sinceBoot` from the wall time minus the 0.7 s boot offset and advance it in `pass()`. A race hook on "stat 10" can also advance it mid-refresh.

Tests should pin down two cases. A process read 700 ms into a refresh gets its percentage over its own 300 ms span. After the wall clock is set back an hour, run times keep tracking the boot clock and no start lies after the refresh's second.